The coach code (AI coach answers, spoken replies, dictation and transcription) depends directly on the whole application delegate. Each handler takes the delegate and reaches into its services, its reply channel and its coach state. That ties the coach to the app shell, makes it hard to build or test alone, and lets it touch anything on the delegate. I want the coach modules to depend only on what they actually use: sending replies, dropping a request target, the platform services and the coach's own state. Behaviour seen by the web side must stay exactly the same.

Today handleAskAICoach, replyError and replyAICoachAnswer all take an AppDelegate&, and the file includes the shell's app_delegate.h. The handler calls sendNativeReply and forgetRequestTarget on the delegate and reads services.http, services.bundle and services.mainQueue from it. To stay alive-safe across the network round trip, it takes weak_from_this() to get a std::weak_ptr<AppDelegate>, then locks it on the main queue before replying. The sibling coach files follow the same pattern. The speech file even goes through AppDelegate::makeRegularExpression just to build a regex.

I plan to give the coach a small context value, CoachContext, passed by value. It has an app member for the host-facing parts (sendNativeReply, forgetRequestTarget, sharedHost, services) and a coach member for the coach state the speech and dictation code already read as self.coach. Every AppDelegate& parameter but temporaryRecordingPath's becomes CoachContext, and each self.sendNativeReply or self.services becomes self.app.…. The include switches from the shell header to coach_context.h.

I considered a second route: keep passing the delegate and only forward-declare it. That would still leave the coach able to see everything. A narrow context is what actually cuts the dependency. Where a function needs a single service, I pass just that service. temporaryRecordingPath only needs platform::SecureRandom&. replaceMatches can build platform::RegularExpression directly rather than go through a static on the delegate.

The delicate part is the async path. The weak pointer can no longer come from the delegate's weak_from_this. It becomes a std::weak_ptr<BridgeHost> taken from later.app.sharedHost(). The callback must also carry the context itself, so I capture later by value in both the HTTP completion and the mainQueue.async lambda. Inside, I lock the weak host only as a liveness check and then call replyAICoachAnswer with the captured context. The context probably holds references into the host and its coach state. That is why the lock must come first: if the host is gone, nothing runs and no dangling reference is touched. The same reasoning applies to scheduleDictationTimer, whose step pointer becomes void(*)(CoachContext). mainQueue stays captured by reference, as before.

Other code has to move with this. withOpenAIKey must hand its callback a CoachContext, and finishDictationOnMain, ensureMicrophoneAccess and the other coach helpers need the new signature. Whatever builds the context from the delegate, and whatever dispatches into handleAskAICoach, needs a look so that sharedHost() really returns the owning host. Tests should pin several things down: a successful answer still sends OpenAIResultFunction with requestId, ok true and the text; failures still send ok false with the scrubbed error; a request body that fails to serialize still calls forgetRequestTarget and sends no reply; and a response that arrives after the host is released produces no reply.